The sung-words window for a MIDI song shows the lyrics, but a singer in front of it cannot change the song's key or tempo from there. Today the window answers only to Escape and F11. The key and tempo can be changed through the device, but the window neither offers this nor shows what is set, so a transposed or slowed song looks like the original. I want the singer to be able to ask for a higher or lower key and a faster or slower tempo from the window itself, by keyboard and by a context menu, within the device's bounds. The window should show the key and tempo whenever they differ from the song's own. The application should decide whether to apply a request.

Right now LyricsWindow handles keys in keyPressEvent. Escape calls escape(), and F11 calls toggleFullScreen(). Anything else goes to QWidget. There is no menu. The window learns only the playback rate through setRate, so it knows nothing about transposition and cannot show it. The device keeps transpose_ and tempo_, and its setTranspose and setTempo change the player. The singer's bounds, kMostSemitones, kSlowestPercent, kFastestPercent and kPercentStep, are local constants in the device's source.

I want one list of actions to serve as both the keyboard shortcuts and the context menu, so the two cannot drift apart. I will build QActions with shortcuts, add them to the window, and set Qt::ActionsContextMenu. The actions are Key Up (Up, Plus), Key Down (Down, Minus), Original Key, Faster (Right), Slower (Left), Original Tempo, Full Screen (F11, checkable) and Close Words. F11 moves into the action list, so keyPressEvent no longer handles it. Escape stays a plain key, because it leaves a full screen before it closes, and a menu entry would blur that.

The window does not apply a change itself. It calls an onAsk callback with the wanted semitones and percent, and it updates its display only when the device calls showKeyAndTempo after the value is actually set. I choose this over calling the device directly because the caller may refuse a request or route it elsewhere. The window's displayed state then always matches what is really playing. The device stores the callback through setSingerAsk, passes it to the window when the window is created, and calls showKeyAndTempo from setTranspose, setTempo and window creation. The bound constants need to move into a header both sides can reach, probably mci.h, which the window will include.

Edge cases: ask() clamps the values to the bounds and stays silent if nothing would change. Pressing Right at 200 % therefore asks nothing. The actions are also disabled at their bounds, which greys out the menu. A disabled action's shortcut probably does not fire at all, so the clamp guards the menu and any stale state too. The Disposer must clear onAsk, like onSung, so a window whose deletion is deferred cannot call into a caller that has gone. The Full Screen check mark must follow the real window state, including when Escape leaves full screen, so changeEvent sets it on WindowStateChange. The label in the page shows "Key +n"/"Key -n" and "Tempo n %" joined by spaces, and shows nothing when both are the song's own. The page needs a showKeyAndTempo that hides an empty label; that still needs a look in words_page.

The tempo now changes mid-song, so the existing highlight test should also run under setTempo(80) and then 150, checking that the highlight still follows the position. The resume wait must cover the next syllable at the slowest tempo set.

A new test should pin down the following. Down and Right ask for (-1, 100) and (0, 105) without changing what is shown. After setTranspose(-2) and setTempo(200), the "keyAndTempo" label reads "Key -2   Tempo 200 %". Right at the fastest asks nothing, while Plus still asks. The menu lists the actions in order, and Original Tempo asks for 100.